The sheet painter's source has drifted out of order. The comment "Text is set upright at its point: y down again." sits above the image-painting routine, where it describes the wrong function. The choice of plot style for a sheet is buried in a loop that is harder to read than the decision it makes. I want both tidied so the code reads straight, with no change to how sheets are drawn.

In `paintDxfSheet` the plot style starts as `model.modelPlotStyle`. A loop over `model.layouts` then overwrites it with `layout.plotStyle` whenever `layoutBlock` is non-empty and matches `layout.block`. So model space, or a block name that no layout has, keeps the model's style. If several layouts shared a block, the last one would win. I'll express this as a single decision: `std::find_if` looks up the layout by block, and a conditional falls back to `modelPlotStyle` when `layoutBlock` is empty or nothing matches. Checking `isEmpty` first matters, because otherwise a layout with an empty block name could be picked for model space. The lookup now returns the first match rather than the last. Block names are probably unique per layout, but that is worth a look. Both branches are const `QString` lvalues from `model`, so the const reference binds without a copy and outlives the painter's construction. Whether `<algorithm>` is already included in this file still needs checking.

Separately, the stray text comment moves down to sit above `paintText`, where it belongs. A test should pin down three cases: a paper-space layout uses its own plot style, model space uses the model's, and an unknown block name falls back to the model's.